Several test sources, including the Data > discretize end-to-end tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites them: includes come out in a different order, long initializer lists and argument lists are wrapped differently, and one-line lambdas and functions are expanded. Every later edit to these files then carries unrelated layout churn, which makes real changes hard to review. The tests should already be in the formatter's layout, with no change to what they check or how they behave.

The discretize test file exercises the command end to end. It answers the discretize and forward-type dialogs through their controls, compares the summary text against `kDefaultSummary`, and runs the batch path with `RunBatch` to check that the dialog and batch routes write the same thing. Its logic is fine. The trouble is only the layout: it was hand-wrapped, not left to the formatter, so a format pass over the tree changes it.

I can see several places where the present text and the formatter's output differ. The include of `dialogs/DlgFwdType.h` sits before `dialogs/DiscretizeDlg.h`, but sorted order puts "Discretize" first. `kDefaultSummary` packs several strings per line. The formatter, probably because the list has to break anyway, puts one element per line. The same applies to the `std::pair` list in the cancel test's range-for and to the `Do(d, {...})` step lists whose content runs past the limit. The one-line lambda `[](QDialog* d) { Do(d, {{IDC_FWD_DC_IPL}, {IDOK}}); }` gets expanded into a block. The `RunBatch` argument list keeps its packing but breaks at a different point, so "--mesh" starts the second line. The neighbouring test files show the same kind of drift: a stray blank line before the namespace, a one-line `Label` helper that becomes a braced body, table rows that break one field per line, and a ternary whose string continuation is realigned.

I'd rather run the configured formatter over these files than hand-edit them toward some guessed style. Running the tool is the only way the result matches exactly what the next run would produce. Hand edits could just drift again. I also don't want to change the formatter configuration to bless the current layout. The current layout isn't consistent: some lists are packed and others aren't. Changing the config would also reflow every other file in the project.

The main risk is changing meaning by accident, and string literals are where it could happen. I'll check that every literal survives byte for byte. That includes the wrapped adjacent literals in the batch refusal row, where "IPL option is " keeps its trailing space, and the huge-mesh warning, where the pieces concatenate. Nothing may be reordered or dropped in the expected-element tables, because order is part of what `kDefaultSummary` and the `tail` vector assert. Reordering the two dialog includes depends on each header being self-contained. That probably holds, but I'll confirm it through the build and not assume it.

No production code should change. Other test files with the same drift may need the same pass, and it's better to catch them now than leave them for the next unrelated edit. I'll look for any more that the formatter still touches, rather than guess which they are.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: they must build and pass as before, with the same summary lines, the same control values, and the same batch output and exit code. After that, running the formatter again over the touched files should leave them untouched. That idempotence is what shows the task is done, and it keeps later changes to these tests free of layout noise.